Every result view currently enters one process-wide list when it is built and leaves it when destroyed, and the font code walks that list to restyle result lists and panes. The list is not tied to any window area, so views made outside the main frame, such as in tests, still show up, and a view made past the cap is never listed, even after older ones close. The open result views should be listed by the window area that holds them, oldest first, up to the same 1000 limit.

Today CVrk3mpgView keeps a function-local static QList behind an anonymous Views() helper. Both constructors append this when the list has fewer than kMaxResultViews entries, the destructor calls removeOne, and ResultViews() hands the list out. Membership is decided once, at construction. So a view built while 1000 others are open is never listed, even after the others close. Because the state is global, the old test had to measure a "before" size to allow for views left over from other tests. The font code's slots 2 and 3 loop over CVrk3mpgView::ResultViews(), so any live view anywhere gets the frame's fonts.

I want the view to know nothing about its siblings. The list belongs to whatever holds the result windows. The frame's MDI area becomes a CResultArea with an AddView that wraps the view in a child frame, does the sizing and cascading that addResultWindow did, and keeps the limit. ResultViews() is then read from its sub-windows in creation order, capped at the first kMaxResultViews. That is why I am not just moving the static list somewhere else: reading the list from the live sub-windows means a closed window drops out on its own, and a view beyond the cap moves into the list once an older window closes.

So I delete Views(), the register and unregister calls, ResultViews() and the constant from the view. The font helpers ask frame.MdiArea()->ResultViews() instead, and OpenResultWindow and OpenNewWindow go through AddView. The test should add one view more than the limit and check that the list equals the first 1000 in order. It should then delete the oldest sub-window and check that the list becomes the remaining 1000, so the one past the cap now appears.